Several test files each carry their own copy of the same small helpers. One helper creates a file whose name is given as raw bytes, the other reads one back that way. QFile would spell such names its own way, so the helpers bypass it. The copies have drifted in name (MakeFile, MakeFileNamed, WriteNamed) but not in behaviour. We want one shared definition that every test uses, so a fix only has to be made in one place.

In this test, the files-list builder test, `MakeFileNamed` opens the byte path with `::open` using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It then checks the descriptor and the write count with QVERIFY and QCOMPARE, and closes the file. The file-names test has the same body under the name `MakeFile`. Another test defines the same body as `WriteNamed` beside an ifstream-based `ReadNamed`, and a fourth has only `ReadNamed`. The helpers exist because Latin-1 names like "caf\xE9.htm" must land on disk as exactly those bytes. I am moving both into a shared `named_files.h` in the `fakes` namespace, next to the other fakes. Each test then brings them in with a using-declaration, so the call sites only change name.

The moved `WriteNamed` still uses QVERIFY and QCOMPARE, which return from the function on failure. So it probably has to stay a void function defined in the header, as it was in each anonymous namespace. I also need to add the header to the test build. The POSIX and fstream includes may no longer be needed in these files, which needs a look. The existing Latin-1 test in this file, latin1NamesLoadAndSaveAsTheirBytes, still pins the behaviour: a 4096-byte file under a raw Latin-1 name, written from a CRLF list, is loaded and its file is found.